Tests that drive the virtual module server fail on busy hosts. A fault can only be armed from the test thread, so it sometimes lands after the reply it was meant for. Replies to requests that arrived before a clear can also reappear in the log after the clear. Fault timing and the reply log need to hold however loaded the machine is.

Today a test arms faults with setFaults, then guesses with replyCount which reply comes next. The server's thread reads faults under the mutex inside answer for each request. If the host stalls the test thread, more requests get answered in between, and the fault hits a later reply or none at all. Separately, answer pushes every reply into sent and sentFrames after it is written. A request received before clearReceivedFrames therefore still logs its reply after the clear, and the received and sent logs no longer line up.

I'll let a test register a trigger predicate plus a maker. On the server's thread, under the lock, right after the request is recorded, a matching request installs makeFaults(replies + 1), which is the number this reply will get. The trigger is then cleared, so it fires only once. This is better than polling from the test, because the decision is made exactly as each request arrives. For the log, I'll count clears. answer captures that count when it records the request and skips logging the reply if the count has changed by the time it is written. Tests should check that the fault lands on the triggering request's reply, and that the received and sent sizes match after a clear. Several timing assertions also need loosening for loaded hosts.